When a workbook list is imported, only column A is ever read and the import question cannot show the sheet's first rows or offer another column. Workbooks with codes in A and names beside them import wrongly. Reading should follow the chosen column, and the question should not ask about a heading every workbook already has.

Today readList hands LookAtList only list.Notes, so the workbook's shape comes from notes alone: the empty-cell stop and the names below it. There are no cells, so nothing can spot a names column beside codes in column A. Reading a workbook was also fixed to column 1. With the list now carrying SheetStart, and ShapeOfSheet building a shape from those rows plus the notes, LookAtList needs the whole ListRead rather than just its Notes. I expect LookAtList's signature to change with it and still need to check that. ShapeOfSheet marks HeadingRow true because a workbook list always has a heading row.

In importQuestion, the old comment said a workbook's column is A. That no longer holds. FirstRows is now filled for workbooks too, so a non-empty FirstRows alone would now show the heading box for workbooks. I gate HeadingLabel on !shape.HeadingRow so a workbook never asks whether its first row is a heading, while text and CSV files still do. Tests should cover three things: a sheet with codes in A and names in B gets asked the column with B likely; the chosen column is read; and no heading box appears for a workbook.